The render benchmarks time drawing the view, but nothing times saving a picture. Saving composes every layer and then writes the file, so on a large picture with many layers it could be slow, and we would not notice if it got slower. I want a benchmark that times a PNG picture save (Alt+S) at 1024x768 with 1, 4 and 16 layers, with the save form answered and the overwrite accepted automatically, so it runs unattended.

The benchmark file already has BenchWorld, ScratchDir and BuildPicture. Each group builds a picture and times one operation. Saving goes through World::SaveImageFile, which asks for a file name through Prompt. It asks ConfirmOverwrite once the file exists and reports through Message. In a benchmark nothing can answer these. So I subclass BenchWorld as a SaveWorld. Its Prompt returns "picture.png" with an accepted answer, ConfirmOverwrite returns true, and Message does nothing. That needs the prompt header for PromptAnswers and FieldRanges.

This exercises the real save path instead of calling a lower-level compose-and-write helper directly. It then also measures any cost in the form handling and the overwrite check, as a user would meet it. ScratchDir keeps the written file out of the source tree. The first iteration creates picture.png and every later one overwrites it, so ConfirmOverwrite must say yes or the loop would time a cancelled save. The layer count comes from state.range(0): 1, 4 and 16. The label gives the size and the count, and the unit is milliseconds, since a full compose-and-write is much slower than one frame. I extend the header comment to describe the new group. The benchmark checks no results. It only has to run the whole save every iteration without blocking on input.